After a database import, switch or new local database, the main list rebuilds itself through a single global callback held in ImportDB. Only one listener can hang on it. Every owner has to reset it to null by hand, and a forgotten reset leaves a dangling call. The rebuild should instead be announced so that any interested party can receive it. Each listener should be released automatically when its owner goes away. The main window and the tests should keep seeing each rebuild.

Today this test fixture, which covers the app's File menu actions, sets ImportDB::HauptlisteNeu to a lambda that appends "hauptliste" to protokoll. It clears that pointer again in its destructor. Projekte, ImportDB's own tests and app::_LokalNeu_Action all share that one global. Those that call it, Abschluss and _LokalNeu_Action, check it for null before calling it. The Projekte window sets the global in its constructor, so who owns it at any moment depends on order. Forgetting to clear it in a destructor leaves a callback that captures a dead `this`.

Now that there is an Aktualisierung broadcast with an Anlass::Datenbank occasion, I move the fixture onto it. The fixture keeps an Aktualisierung::Abo member, hauptliste_, that I assign from Abonniere in the constructor. I declare it after app_, so it is destroyed first and the subscription ends with the fixture. The manual reset in the destructor goes away, and so does the ImportDB.h include.

The existing expectations on protokoll containing "hauptliste" should still pin down the behaviour. This holds because Abschluss and _LokalNeu_Action now call Melde unconditionally, and the subscriber still records the same entry. I still need to check whether this file names Aktualisierung without its own include. If it does, I add the ui_common/Aktualisierung.h include here.